A long recording keeps every frame in memory, so it can grow until the machine runs out of memory and the capture is lost. The recording should end on its own while there is still room, keep the frames already captured, and tell the user plainly why it is shorter.

This file turns a CaptureError into user-facing text in describe(). CaptureFailure::captureError() maps a failure's code back to an error, but only when the code matches one of a fixed list, which today holds noDisplay and screenNotShared. The engine is gaining a way to end a recording when memory headroom drops below a reserve. It reports this the same way a stream that ended would, through onStreamEnded with a new lowMemory error. For that to work, the new case needs a description. It also has to be added to the list in captureError(), or a lowMemory failure would come back as nullopt. This loop is easy to forget, because the switch does not mention it.

The description is one plain sentence with no error code. The caller adds "The editor has the N frames recorded until then.", so the text has to end with a full stop and make sense as the first half of that alert. A test should check that a lowMemory ending gives back CaptureError::lowMemory from captureError() and gives the exact description string. It should also check that the frames kept up to that point survive.